Every level-of-service calculation, including the bicycle path conflict grading, spells out its own letter-grade threshold logic. Wanted: one shared, consistent way to turn a value and its bounds into a letter, so the grades stay uniform and each table is harder to get wrong.

Today `pathLevel` picks one of four five-entry tables. A path counts as one-way for `OneWay` and `OnStreet`, and as narrow for `TwoMetres`. It then loops with a hard-coded count of 5, returns the matching letter from a local A–E array when `F.value() <= bounds[i]`, and returns 'F' once every bound is passed. The rule is inclusive: a value equal to a bound keeps the better grade. Other analyses grade with the same pattern in their own words, and I want this one to go through the shared level-of-service helper too.

I will hold the chosen table as a `std::span<const int>`. That way the length comes from the array and the literal 5 goes away. I then pass it to the upper-bound helper with its default inclusive behaviour, so the mapping stays identical. I need to include the shared header, and I should check whether it brings in `<span>`. A test should cover each of the four tables at a bound, just above it, and beyond the last bound, where the result must be 'F'.